The screenshot tool that captures the editor's main window, menus and about box still shows the window as it was before the real editing view existed. When a picture is passed on the command line, the run gets stuck on the size question asked at open, and the picture is shown in a window resized after it was fitted. We want the tool, given a picture, to open it at its own size unattended. It should also capture the editing view in its main states: the fitted picture, stickers placed and selected, a sticker turned, a sticker moved, and a crop preset. Then the documentation and visual review cover what users actually see.

Today this program creates the editor application with the optional picture argument and calls InitInstance. It then moves the frame to the origin, resizes it to 1100 by 780, applies the default bar sizes and saves grabs of the main window, the menus and the item menu, and finally the about dialog. Nothing here looks at the view itself, because until now the frame held only a placeholder. The application now installs a COMRImageEditorView over a COMRImageEditorDoc. It shows the frame first and then opens the command-line picture so that it is fitted to the window's own size. That ordering breaks two of my assumptions.

The first is the resize. InitInstance now fits the picture to the shown frame, so resizing afterward leaves the fit computed for a different client area. The grab would probably show a picture that is no longer centred or scaled to the window. I drop the resize and let the frame keep the size the application gives it. The second is that opening a picture now probably passes through an open-size dialog run modally inside InitInstance. A batch tool cannot answer it. I start a 50 ms QTimer before InitInstance that looks for an active modal COpenSizeDialog and accepts it, which keeps the picture at its own size, and I stop the timer once InitInstance returns. Polling activeModalWidget is cruder than injecting a different prompter. But the application builds its own CDialogPrompter, and I would rather not change the application's construction just for screenshots.

For the view states I drive the real view with synthetic events instead of calling its internals. Mouse presses, moves and releases go to the viewport through QApplication::sendEvent. A drag is broken into eight moves so that the tracker sees intermediate positions, as it would from a real hand. Stickers arrive through the same ItemDropRequest message a real drop produces, sent with frame->Receive(msg::WithDrop(...)). That needs screen coordinates, so I map viewport points with mapToGlobal. Each sticker is a star painted on a transparent image, one yellow and one pink, so that the rotation and the transparency both read clearly in the grab.

Coordinates need care. PictureRect and the tracker's FrameRect are in picture-view space, so I subtract ScrollOffset to get viewport points. The rotation handle is the zone just outside a corner, so I press a few pixels beyond the top-right corner of the selected sticker's frame and drag from there. The nudge sends twenty key presses for each of Right and Down, every press after the first marked as auto-repeat, then one release. That exercises the held-key path rather than single steps. For the crop I run kCropHomePage, click at the centre to place it, grab, and then run kCropButton. I expect that command to leave crop mode, so the about-dialog grab that follows is not affected, but that still needs a look.

All of this runs only when a picture argument was given. Without one the tool behaves as before, apart from the frame no longer being resized. The new includes cover the view, the dialog, command ids, key and mouse events, QPainter, and cmath for the star geometry.

What to check is the output set. view-fitted.png should show the picture scaled into the window. view-selected.png should show the yellow star with its tracker. view-rotated.png should show it turned. view-moved.png should show the pink star dragged left and down, then nudged right and down. view-crop.png should show the home-page frame. The run must also finish without hanging on the size dialog.